Each native module releases the interpreter lock around slow work by using nanobind's scoped release directly, in many separate places. We want one shared project way to release the lock, so every such spot behaves the same and can be adjusted in one place.

In this file, `read_report` releases the lock with `nb::gil_scoped_release` for the rest of its body. That covers the whole deadline-bounded loop that reads an `int` error code from `fd`, so other Python threads can run while it waits. The same pattern is repeated across the project: `Turns::Hold`, the sandbox helper's `poll`, the geocoding loops, the CRC, and the column scans. Each one uses the nanobind guard inline. I am adding a shared guard, `Unlocked`, in `vantorel/unlocked.hpp` and switching every site to it. This is better than patching the sites one by one: any later change to how the lock is let go (for example, what happens if it isn't held) lives in one header.

`Unlocked` has to keep the exact scoped semantics. It releases on construction and reacquires on destruction, including on early returns and exceptions from the loop. Nothing inside the scope may touch Python objects, which holds here because the loop only polls and reads raw bytes. Tests should confirm that `read_report` still returns the code it reads, still gives up at the deadline, and lets another Python thread make progress while it waits.